When a very large program is opened, its row index takes a while to build, and the view has to work before it is done. Jumping to the end with Ctrl+End, stepping through occurrences there, stepping or paging with the scroll bar, scrolling with the wheel, and dragging the scroll bar to the middle should all show whole, correct lines straight away. When the index finishes, the same lines should stay on screen while the scroll bar switches from byte positions to row counts. Without a test that covers this whole sequence, a regression here would first show up to a user as the view jumping or showing the wrong lines.

The view scrolls by byte offset. `OnScrollAction` turns single and page steps into a row count and moves `m_top` with `StepRows`, so steps never depend on knowing row numbers. The text file can now find a row from any byte without the index, through `RowAt` and `RowsFrom`, by looking back from the offset for the line's start (within `kMaxLineBack`). Both pieces are tested on their own. What I lack is a test at the widget level that runs them together on a file big enough that the index cannot be finished while the test acts.

I write the file from 4,000,000 lines of the form "G01 X<n>\n", followed by a final "M30" with no trailing newline. That is tens of megabytes, so Ctrl+End, the occurrence steps, the bar steps, the wheel and the drag should all happen before indexing completes. Because every line carries its own number, I can read which line sits at the top of the screen straight from its text, without needing row numbers. That matters, because row numbers are exactly what is missing before the index is done.

To read the screen I need every visible row's text counted from `m_top`. `RowText` takes a row index, so I add `VisibleRowTexts` to `CRightView`. It walks `m_file->RowsFrom(m_top, VisibleRowCount())` and decodes each row, which keeps it free of the index. Its header needs `QStringList`. The test needs `QWheelEvent` so it can send a real wheel notch of 120 to the viewport instead of calling a scroll method directly. That way the wheel goes through the same path a user's does, and I can check that it moves by `wheelScrollLines()` rows.

The things to pin down are these. After Ctrl+End the caret sits at the file size, the screen is full, the last row is "M30", and the top line is kLines − visible + 1. The first `PreviousOccurrence` selects "M30". The second lands on the last "G01", whose start is the file size minus 3 bytes for "M30", 1 for the newline, and 12 for "G01 X3999999". A single step up moves exactly one line, and the wheel moves `wheelScrollLines()` more. A page step down must stop at the last full screen rather than run past it.

For the drag I set the bar to half its maximum. Before the index, the bar maps bytes. Lines with more digits are longer, so half the bytes is not half the rows; in this file the two are about 4 % apart. I therefore allow kLines/20 of slack, and the check still catches a top row that lands somewhere wildly wrong. I record `TopOffset()` and the visible texts at that point.

Then I wait, with a generous timeout of 30000 ms, for `Indexed()`. After that I wait for the bar's maximum to become kLines + 1 − visible, which is the row count less one screen. At that point the top offset and the visible texts must be unchanged, and the bar's value must equal `FirstVisibleRow()`. This is the "settles in place" promise: the switch from bytes to rows must not move the view. A final single step must bring the old second line to the top, which shows stepping still works after the switch. As in the other tests, no prompts may have been raised along the way.